When a TCP client's far end sends data while a plugin's receive event is still running and then closes, the lines about the disconnect can be shown ahead of the data that was queued before the close. Port-wide lines and ends on the foreign port should wait until everything its peers sent before them has been shown. That includes data still waiting for the receive event, so the output reads in the order things happened.

Today `TReceiveRouter::Held` treats a non-data piece about a client as held only while the event slot matches its side. For a piece whose `Source.Client` is `TReceiveSource::PortWide` it returns false outright, so nothing ever holds it. A socket close on a TCP client port is port-wide. While a receive event waits, the peer's later bytes ("abc") sit in the queue, but the close lines pass straight through and land before them. The fix is to hold a port-wide line or end in two cases: while a foreign client's event is running, or while some client stream in the queue still has a piece older than it.

I need two additions. The first is a queue query, `ClientPieceBefore(Seq)`. It checks only the front piece of each client stream, since a stream keeps its pieces in arrival order. A `Seq` of 0 means "any waiting piece". The second is a flag, `eventForeign_`, that records whether the running event came from a foreign client (`Client >= 0`). `HandOn` sets it next to `eventSlot_`, and the `Over` guard clears it so it can't leak past the event.

I won't reuse the `eventSlot_` comparison alone for this. It is keyed by main versus foreign side, not by client, and it would miss data that is still queued after the event ends.

The test should cover exactly this order. The device sends "abc" during the wait, then closes, then the event finishes. The disconnect lines must come after "abc", with no messages raised.